Several gameplay tuning values can't be set from the game data file yet. These are the maximum adventure group size and the timing values for identifying items and opening chests: minimum, base, per-level increase and per-level decrease. Designers need to adjust these from data the way they already adjust tile sizes and sunrise/sunset times, without rebuilding.

This file maps data-file key names to members of G through two constexpr tables, kIntKeys for int32_t values and kFloatKeys for float values. The loader probably walks these tables and writes each value it finds into the matching member. The new game logic reads its tuning through a GameSystemTuning object, which falls back to defaults when gGameData is absent. That covers identify and chest timing and the adventure group limit. Without entries here, none of those values can be changed from data. The fix is to add one row per value: MaxAdventureGroupSize goes in the int table, and the eight identify and chest-open timing values go in the float table. This keeps to the table-driven pattern instead of parsing the values by hand.

I still need to confirm that G declares these members with matching types, because the Key<T> pointer type has to agree with each member. The key strings have to match the names used in the data files exactly. A test should load data that sets each key and check that the value reaches its member. It should also check that leaving a key out keeps the default.